During an upgrade the updater opens the receiver's serial port several times, one channel after another. Between those channels nothing holds the port. Another program can open and lock it in that gap, for example right after the flash while the receiver still has to be returned to NMEA, and the updater then cannot finish. The updater needs to keep the port for itself for the whole session, across the gaps between channels. Its own reopens must still work, including when it does not run as root. Once the session lets go, other programs can open the port again.

Today each Open goes through OpenTty. OpenTty stats the path and refuses barred devices with EBUSY. It then opens the device anew with O_NONBLOCK and sets TIOCEXCL. The port object's destructor undoes TIOCEXCL when the channel closes. So exclusivity lasts only as long as a channel. The old end-to-end test shows the hole: once the log shows "flash-end", a second process loops on open plus flock until it gets the port, and the updater exits with 6. I want a hold that spans channels. I will put it behind the SerialPorts interface as a virtual that returns null by default, so other implementations need nothing new. TracingSerialPorts has to forward it to its inner object.

Simply keeping a second descriptor open with flock and TIOCEXCL will not work by itself. A flock belongs to one open file description, so a fresh open by the holder would conflict with its own lock, probably wherever OpenTty or the caller takes one. TIOCEXCL also refuses a new open to anyone but root. So while a hold lives, OpenTty must not reopen the device. It should duplicate the hold's descriptor with F_DUPFD_CLOEXEC instead. I match by device number, taken from stat after following links, not by path string, so an alias of the same tty still shares the hold. A small helper returning the st_rdev of a character device serves both Hold and the barred check in OpenTty.

A channel on a duplicate must not clear TIOCEXCL when it closes, because that would open the gap again while the hold lives. So the port gets a ShareHold marker, and its destructor in the other file has to skip TIOCNXCL when the marker is set. That still needs checking there. The hold's own destructor clears held_fd_ first, then TIOCNXCL, then closes the descriptor, and the flock goes with the close. held_fd_ and held_device_ are atomics because the hold is destroyed on the thread that last opened the port, which may not be the thread that took it.

Hold returns null in several cases: the name has no path, the path is not a character device, the device is barred, this object already holds a port, the open fails, the descriptor is not a tty, or the flock or TIOCEXCL fails. Any descriptor opened along the way is closed first. A null hold is not an error in itself. The next Open then fails and reports why. Setting TIOCEXCL again on a duplicate is harmless, since it acts on the same tty.

The unit test uses two TermiosSerialPorts objects on the same path. The holder's opens should succeed, and the other object's opens should fail in the gap after each of two channels. A forked child that switches to uid and gid 65534 must still open through the holder, which shows the duplicate path is used. After the hold is reset, the other object opens fine. The end-to-end test for exit status 6 no longer needs a racing taker. It can use a simulator that goes silent after the flash and check the repair hint and the history record.